Custom indicators cannot run on the runtime yet. A translated MQL indicator such as the positioning indicator calls SetIndexBuffer, IndicatorSetInteger/Double/String, PlotIndexSet* (MQL5) or SetIndexStyle, SetIndexLabel, IndicatorShortName and similar (MQL4), plus ChartWindowFind. The runtime lacks these calls, so such programs neither build nor run. We want the terminal to keep indicator buffers sized to the chart's bars, each value staying with its bar, to record indicator and plot properties, and to draw the indicator's own window (its range, levels and plotted lines) in the chart's JSON output. With that, indicators can be tested the way scripts and experts are.

The runtime file already models a Terminal with bars, chart objects and a ChartJson renderer that writes out each object's text, corner and x/y distances and then closes the object array. Nothing here binds an indicator buffer, stores indicator or plot properties, or tells an indicator which window it is in. The header now declares the indicator API and enums, and the new test drives the positioning indicator through OnInit, its timer and OnCalculate. So I need the definitions and some terminal-side state: indicator_buffers, the indicator_integers/doubles/strings maps keyed by (prop_id, modifier), and per-index Plot entries in plots with optional fields.

SetIndexBuffer stores a pointer to the caller's Array<double> and sets its initial order: series in MQL4, plain in MQL5, as the header says. It rejects index < 0, index >= 512, and static arrays, setting ERR_INVALID_PARAMETER. The property setters just record values. In MQL5, PlotIndexSetInteger maps draw type, style, width, show_data and line colour onto the Plot. For colour, only modifier 0 counts, because that is the line's own colour. Other property ids are accepted and ignored. PlotIndexSetDouble only takes PLOT_EMPTY_VALUE, and PlotIndexSetString only takes PLOT_LABEL. The MQL4 functions are thin wrappers. SetIndexStyle keeps the old style, width or colour when it is passed EMPTY or clrNONE. IndicatorShortName, IndicatorDigits and SetLevelValue forward to the indicator property store.

Sizing is the subtle part. I could let the program resize its own buffers, but MQL programs expect the terminal to do it before each OnCalculate. SizeBuffers therefore resizes every bound buffer to bars.size(), and a new bar's cell goes at the end of storage, so storage stays oldest-first whichever way the program indexes. In MQL4 the new cells (storage indices from the old size up to n) are filled with the plot's empty value, falling back to EMPTY_VALUE. MQL5 leaves them at the resize value of 0. BufferValue(index, shift) reads in chart terms, where shift 0 is the newest bar. It maps the shift through IsSeries and returns nullopt for an unbound index or a shift out of range.

ChartWindowFind() returns program_window when the program is an indicator, and -1 otherwise. The overload that takes a chart id and name matches against the stored short name on the current chart only. This is a simplification: there is only ever the one running indicator.

For rendering, each object also gets its window, so subwindow objects can be placed. When any buffer is bound, ChartJson adds an "indicator" block. It holds the window, the short name (or program_name when none is set), minimum and maximum (null when unset), and the levels counted by INDICATOR_LEVELS, each with a value (default 0) and a colour (default clrSilver). It then lists one plot per bound buffer whose draw type is set and not DRAW_NONE. Each plot carries label, colour, width and its values oldest first, with null wherever the value equals the empty value. Buffers with no draw type are calculation buffers and stay hidden.

The test should bind a buffer and check the initial series flag for each dialect. It should then cover three cases: leaving the order as bound, switching to series, and switching to plain. In each, it writes to the newest bar, appends a bar and calls SizeBuffers again. After that the written value should sit at shift 1, the new cell should hold EMPTY_VALUE in MQL4 or 0 in MQL5, and an out-of-range shift should give nullopt.